The save and open file dialogs misbehave in two ways. If the user types a name containing '*' or '?', such as the default "改-cat-1*.bmp", and presses Enter, the dialog takes it as the file to write and closes. It should do what a native dialog does: treat the name as a filter for the list and stay open. Also, Qt's own texts stay in English whatever the system language: the dialog's buttons and labels, the file-type column, and standard message-box buttons. The rest of the window is Chinese. These texts should be Chinese too.

Today ShowFileDialog builds a plain QFileDialog, sets the accept mode and filters, opens it, and runs a local QEventLoop until finished. A test can only answer through fileDialogHook. That hook returns a path or nullopt, and the code then calls done itself. There is one escape: if the hook already closed the dialog, its result stands, which is why done sits behind a dialog.isVisible() check. That route is awkward. The hook has to return nullopt to mean "I did it myself," and the FileDialogInfo it gets does not include the dialog at all.

The wildcard problem comes from QFileDialog's accept. It takes whatever is in the name field as the chosen file. With the Qt-drawn dialog, a name like "a?.bmp" gets accepted and can end up as a real file name on disk. My fix is a small subclass that overrides accept. It looks at the file name part of the first selected file. If that name holds '*' or '?', it calls setNameFilter with the name and returns without accepting. Otherwise it passes through to QFileDialog::accept. Because I check only the file name, a wildcard in a directory part does not count, which is what I want.

For the language, the cleanest route is to install translators on the application when QtHost is built. I load qtbase's zh_CN catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The stock catalogue seems to lack the QAbstractFileIconProvider strings for the type column ("Folder", "File", "%1 File" and so on). So I add a tiny QTranslator that answers just that context from a fixed table. I install it first. Qt asks the most recently installed translator first, so the real catalogue wins and my table is only a fallback. Its isEmpty must return false, or Qt may skip it. If the catalogue is missing on some machine, the texts stay English but nothing breaks.

To test the accept behaviour, the test has to work the real dialog: type into the name field, press Return, and see whether it stays open. The hook cannot express that well. So I add SetFileDialogDriver, which takes the dialog as a QWidget. When a driver is set, it runs in a zero-timer once the dialog is open and is fully responsible for ending it. With that in place, the hook no longer needs its "worked it myself" mode. It can always call done from its answer. I update the header comment to match. Any test that relied on the old mode probably needs to move to the driver, and I should check that.

The screenshot tool can use the driver too. It grabs the open save dialog and then rejects it.

A test should set the save dialog's filter and a wildcard default name. Through the driver, it should press Enter with "改-cat-1*.bmp" and then "a?.bmp", checking the dialog stays open both times and that the name filters become the typed pattern. It should then press Enter with "改-cat-1.bmp" and check the dialog closes. The FileName property should end as the program directory plus "/改-cat-1.bmp", and no file named with the '*' should exist. For the language, it should collect the dialog's button and label texts and check none are the English "Save", "Cancel", "Look in:" and so on. It should expect "保存" or "保存(&S)" among them, and check that a QMessageBox Ok button reads "确定".